When reading a movie's embedded GPS track from ExifTool's JSON, fixes stored in nested embedded documents (keys like "Doc7-2:GPSLatitude") are silently dropped, so tracks from cameras that nest their samples come out incomplete or empty. Every embedded document, nested or not, that has a time and position should yield a track point. The main document's own tags describe the movie, not the track, and should still not become points.

ParseEmbeddedTrack groups keys with sscanf on "Doc%ld:%n". For "Doc7-2:GPSLatitude" the number 7 matches, but the next character is '-', not ':', so %n never runs. used stays 0 and the key is skipped, which drops every tag of a nested document. Extending the format for one level of nesting would still miss deeper levels. It is simpler to split each key at its first colon and use the whole prefix ("Doc7", "Doc7-2") as the document name, keeping only keys that start with "Doc". Keys without that prefix, meaning the main document's tags, stay excluded. With no sscanf left, cstdio can go.

The cost is order. Documents are now keyed by string, so "Doc10" sorts before "Doc2", and the header comment must change from "in the order ExifTool reports" to one point per document in no particular order. Callers probably sort by time already, but any that rely on report order still need a look. An edge case: a key like "Doc:Foo" now forms a document named "Doc". That is harmless, because ToPoint still requires GPSDateTime, GPSLatitude and GPSLongitude. Tests should check that a nested document yields a point, that GPS tags on the main document yield none, and that results are compared without assuming order.